The command-line tool only builds and behaves on POSIX systems. The console view calls isatty, ioctl and the unistd headers directly to decide whether to draw progress and how wide the terminal is. It also writes every line with fprintf and fputs. On Windows this code does not compile. Even where it could compile, byte-wise writes to a console would garble non-ASCII item addresses. We want the console view, and the CLI as a whole, to work on Windows as well as on Linux and macOS, with the same progress drawing and readable output on every platform.

Right now ConsoleView decides m_progressOnTerminal with ::isatty(STDERR_FILENO). It measures the screen with a local terminalColumns(fd) helper, which calls ioctl TIOCGWINSZ and falls back to 80. It writes through std::fprintf and std::fputs on m_err or the given stream. The ioctl call does not exist on Windows. The sys/ioctl.h and unistd.h includes alone break the build. Byte writes of UTF-8 text also show wrongly in a Windows console unless they go through the wide console API. The other CLI sources have the same kind of problem with dlopen, dup/fdopen, stat and access, so I want one platform layer that all of them share.

I'm choosing a small platform module with platform::isTerminal(FILE*), platform::terminalColumns(FILE*) and platform::writeText(FILE*, std::string). I prefer this to scattering #ifdef _WIN32 blocks through ConsoleView. The view's own logic is plain: erase the lines it drew, print a line, redraw. It should stay free of OS detail. Passing the FILE* rather than an fd also matters. When rendering, m_err can be a duplicated stream that render_pages sets through setErrorStream, and it should be that stream's terminal that gets measured. The local terminalColumns helper goes away, and the call in drawProgress keeps its std::max(... - 1, 20) floor. The 80-column fallback moves with the helper into the platform code, and I need to make sure the new terminalColumns keeps it.

On edge cases, writeText has to take the full text, newline included. So printLine now builds line + "\n" instead of passing a "%s\n" format. The ANSI sequences "\r\033[K" and "\033[A\033[K" still go out as text. On Windows that probably means the platform layer should switch on virtual-terminal processing, or the erase will leave escape garbage behind; I still need to check that. The trailing std::fflush(m_err) in drawProgress stays. writeText should keep working when the stream is not a console, for example a redirected file or pipe, and just write the bytes unchanged there.

Elsewhere, main should get its arguments through a platform start-up call so Windows arguments arrive as UTF-8. Options needs shared isFolder and isReadableFile helpers, and file opens should go through filesystemPath. render_pages needs loadModule and moduleSymbol in place of dlopen and dlsym, and copyOfStream in place of dup and fdopen. For tests, I want to pin down that terminalColumns returns 80 for a stream that is not a terminal. writeText should put bytes, UTF-8 included, into a file stream exactly as given. isTerminal should be false for a regular file, so progress stays off when stderr is redirected.